Building code that sets up a TextField or NumberField with designated initializers, naming only the members it cares about, probably draws missing-field-initializer warnings for the omitted string and optional members. We want those partial initializations to compile cleanly under the project's warning settings, with no change in how the fields behave.

In TextField and NumberField, at least half the members already carry a default member initializer: row, col, width, fill, and in NumberField also decimals, low, high and value. The exceptions are prompt, help and text (std::string) and attr (std::optional<Attr>). A compiler with missing-field-initializer checks probably flags these when a designated initializer leaves them out, even though they would be value-initialized to empty anyway. Giving each of them an explicit `= {}` states the intended default and should quiet the warning. The members start out empty either way, and both structs stay aggregates, so existing designated initializers keep working.

I prefer this to turning the warning off, which would also hide real omissions elsewhere. I also prefer it to making every caller spell out empty strings. The comments that say empty help means none, and no attr means the window's text attribute, still hold. Other aggregate structs in the file may have the same gap and need a look. The check I want is a rebuild with warnings as errors, plus the existing field-editing behaviour staying as it is.